Closing the upload window currently ends every live upload component in the whole process, not just the ones this window started, because the abort goes through a global list. Closing one window should end only that window's own waiting uploads, with no process-wide static state.

Today every CurlInet adds itself to a static set, guarded by a mutex, when it is constructed, and removes itself when destroyed. Form_Unload calls CurlInet::AbortAll, which walks that set and aborts everything alive. That ties frmUpload to the concrete curl class. It also means a second window, or a benchmark with its own factory, gets cut off too. I want the form to own its aborting. So I give it an InetAborter that wraps the factory it is handed and tracks the components that factory produces. Form_Unload then calls aborter_.AbortAll() instead, and the CurlInet include goes away. That lets me delete the registry and the static AbortAll from CurlInet. Only the per-instance Abort stays.

The wrap runs in the constructor's init list, so aborter_ must be declared before factory_ in the header. I note that there with a comment. Any other callers of CurlInet::AbortAll need to move. The benchmark's give-up timer can simply close the window, since closing now ends a waiting upload. I still need to confirm that wrapped components drop out of the aborter when they are destroyed. A test should pin down that closing the form aborts the components made through its factory, and leaves alone any component made outside it.